The headless UI trace on the Linux build only records top-level windows and their rectangles. Tests that drive the IDE headlessly can see where a window sits, but not where the controls inside a panel were drawn. So they cannot aim at a button or field, or check that one moved. The trace file named by QUORVALIN_HEADLESS_UI_TRACE should also list, each frame, the last drawn place of every item the panels record, by id. A frame should be written when those places change, not only when windows change. The existing window lines stay as they are.

Right now TraceFrame collects the visible top-level windows through VisibleWindows. Each one becomes a "window x y w h name" line, in the order of context.Windows, back to front. The whole list is compared against trace.lastWindows, and a "frame n" block is appended only when the list differs. Nothing about a panel's inner items reaches the file. The panels already record item places in PanelItemPlaces.h, and that is the data a headless test needs to locate controls.

I would extend the one collected list instead of keeping a second trace path or a second comparison. VisibleWindows becomes TracedLines: the window lines first, then one "item x y w h id" line per entry of PanelItems(). The width and height come from max minus min. The change check stays a plain vector equality over everything. That way a frame where only an item moved still gets written, and a frame where nothing changed is still skipped. I rename lastWindows to lastLines so the field matches what it holds. I format with %g like the window lines, using a fixed 80-byte buffer and then appending the id as a std::string, so a long id is never truncated. Only the four numbers and the prefix go through snprintf.

Item order matters for the comparison. If PanelItems() is a map keyed by id, the order is stable and sorted by id, and the header comment can say "by id". I should check that it really is ordered. An unordered container would produce spurious frames, or diffs that are hard to read. The places are the last drawn ones. An item that stops being drawn probably keeps its old entry unless PanelItemPlaces clears it, and I should look at how it handles that. The header comment of the file needs to describe the new line format.

A test should run the headless IDE with the trace set and check several things. A panel's item appears with its id and a sensible rectangle. Window lines still come first and keep their format. Moving or resizing an item produces a new frame. Idle frames add nothing to the file.